Several test sources and one library source no longer match what the project's formatter produces. Some statements run past the column limit, some short test bodies sit on a single line, an initializer list packs several cases per line, and one include block is out of order. Running the formatter therefore rewrites these files, which hides real edits in review and trips any format check. I want these files to read exactly as the formatter leaves them, with no change in behaviour, messages or test coverage, so that the next formatter run touches nothing.

This is whitespace and layout only. In the hostile-folder test, several lines are too long for the formatter's limit: the one-line loop in WritePieces, the copy_file call in the huge-pictures test, and the LoadRefused call in the named-pipe test. The formatter wraps each of them. WritePieces keeps its loop but puts the WriteWholeFile call on its own line. The copy_file arguments break one per line, aligned under the first. The LoadRefused call moves to a continuation line after the assignment. The position_case array in the home-position test packs up to three entries per line and ends with a trailing comma, so the formatter puts one entry per line. The entries, their order, and the comment on the 4294967295 case all stay as they are.

I don't want to fight the formatter with hand layout or suppression comments. The point is that running it again is a no-op, so I take its output as it stands. The other files need the same treatment in the same pass, or the check keeps failing. In the fuzz-corpus replay, the one-line TEST bodies get expanded and the RunWithMemoryCap call is wrapped. The hostile-files tests rewrap their RunWithMemoryCap lambdas and long range-for lists. In the library source, cstdint is moved ahead of cstdlib, and the home-distance condition and the pixel-count message are rewrapped. The string pieces in that message must keep their exact text, because tests match on "the pieces of jigsaws/bad together hold" and "home position".

No new test is needed. The existing suites should pass unchanged, which confirms nothing moved semantically. The real check is that a formatter run over these files afterwards reports no differences.